The whole-run test helper for the editor can only be built from player records and always writes a config file naming the module directory. Tests that need raw database bytes (for example a file whose last record is partial), an empty config line meaning "current directory", or an action run between two key reads as another process would, have to go to a separate session helper with its own terminal and file system. The soak test keeps a private terminal as well. I want one run helper that covers all of these cases, so those tests can share it and the duplicate helpers can go.

Today EditorRun's constructor takes a vector of PlayerRecord, writes their bytes as GLIMPLAY.DAT, and always writes the directory path plus a slash and CRLF into RODEDEDA.CFG. The screens seen at each key read are collected by WatchingTerminal, which overrides ReadKey. Run catches ScriptEnded and returns false, but it leaves `exit` untouched, so a caller that checks the code after running out of keys reads whatever default `exit` held.

I'll add a constructor taking the raw database string and a ConfigLine. The record constructor delegates to it. For kEmpty the config line is just CRLF. I'm dropping the ReadKey override and using the terminal's before_read hook instead, assigned in the constructor to a BeforeRead method. A hook composes: one callback can record the screen into a `seen` vector on the run itself, ask the soak test for more keys through `when_keys_run_out` when the queue is empty, and run any action registered with Before(nth, ...). Keys are numbered from 1, so the lookup uses keys_read + 1. An action fires only if keys remain after the refill, which matches the documented rule that it is skipped once the keys have run out. The refill happens before the action lookup, so an action keyed to the first refilled key still runs. SawAt and Saw then read `seen` rather than `terminal.seen`. Because the hook captures `this`, copying the run would leave a dangling pointer, so I'm deleting the copy operations. When the keys run out, Run now sets `exit` to code -1 with a short report.

I still need to check that ScriptedTerminal really exposes before_read, keys, keys_read and last_shown. Tests should pin down several things: the empty config line with a raw partial-record file; that Before sees the screen just before the nth read; that the read which finds the keys gone is still recorded in `seen`; and that `exit.code` is -1 after running out of keys.